The download code and the neighbouring sources do not match the project's formatting style. Some lines run past the column limit, a few have trailing whitespace, and other files break switch cases, enums, braces and include groups inconsistently. The sources should be brought in line with the configured formatter so that later real changes produce clean, readable diffs and formatting checks pass. Behaviour must stay exactly as it is today.

In the download code, `CDownload::UpdateUrl` builds the base address from `CSettings::String` with a default update server. `Fetch` returns several error messages, each built from `QStringLiteral(...).arg(...)` and some cut with `.left(kMaxErrorLength)`. A few of these statements are longer than the column limit the formatter enforces. The `if (!file.flush())` line also ends in a stray space. None of this is a bug. The problem is that running the formatter on the file produces noise that gets mixed into unrelated edits. So I re-wrap the long statements the way the formatter would: the call arguments go onto an aligned continuation line, the chained `.arg` and `.left` calls each go on their own line, and the timeout assignment breaks after the `=`. I also remove the trailing blank. I change no tokens, so the strings, limits and control flow stay the same.

I am doing the same pass elsewhere rather than hand-tuning this one file. The network and device-less file system type sets get repacked. The `EKind` enum and the switch cases in `KindOf` are expanded onto separate lines. The `struct stat` brace initialisers and the empty constructor body take the formatter's forms, the long condition in `Walk` is re-wrapped, and the blank lines between Qt and system includes are dropped. There is no behaviour to test. A clean build plus the formatter's check mode reporting no differences is the right gate, and the existing tests should still pass unchanged.